When two programs work on one data folder, renaming a terminal in the terminal selection dialog must not undo what the other program saved in the meantime. If the other program has changed the terminal's name, tenant, item stamps, or read and write dates since this dialog loaded the list, a rename here should store only the new name and the stamp the rename sets. The other program's values must survive. The current terminal and the list entry should show the new name, and the rename should raise no message box.

The M_TERMINFO table code builds a row's values in RowValues, and ColumnNames keeps its own copy of the column list. Both walk every column: TERM_ID, TENANTO_ID, TERM_NAME, TUHO_MODE, the LAST_UPDATE stamps (LAST_UPDATE19 only with the complete schema), LAST_READDATE and LAST_WRITEDATE. So a write from a TERMINFO_REC probably sends the whole memory copy. A rename that goes through it would put back this program's stale tenant, stamps and dates over the other program's newer ones.

I want writes that name their columns through a TermInfoColumns set. ColumnNames and RowValues should come from a single ForEachColumn walk that pairs each column name with its value and its TermInfoColumns member, so the two lists cannot drift apart. The rename should then write TermInfoColumns::Name() together with ItemStamp(0), meaning LAST_UPDATE1, and nothing else. Reloading the row first and merging by hand would reopen the race and duplicate the column list. The same rule is probably needed for item stamps written through SetItemUpdateDate and for reads and writes on the registration screen. Those paths still need a look, and the shared other-program helpers should serve all of their tests.

The dialog test should list three terminals and switch to the second. It fixes the clock at 2031-04-27 13:52:08 and lets the other program rename 02000200 and stamp every item, a read and a write. Then it renames the terminal here and presses F2. It should check that no box appears and that the stored name is "倉庫二号". In the stored row, the renamed columns should hold this program's values stamped "20310427135208", and every other column should keep what the other program stored. CurrentTerminal should carry the name and the first item stamp, while the list entry should carry the name only.